Converting a real number to text builds its result from many short strings, each joined to the next, so one number can take several heap allocations and copies. This conversion runs for every real value that gets shown, so the extra work adds up. I want the text put together with at most one allocation, for the final result. The output must stay exactly the same: 13 significant digits, positional form for exponents from -4 to 12, exponential form otherwise with at least three exponent digits, and a leading minus for negatives.

Today `realToText` handles infinities and zero first. Otherwise it calls `roundToThirteenDigits`, which rounds the value to 13 significant digits, strips the trailing zeros, and returns them as a `std::string` produced by `std::to_string` along with the exponent of the first digit. `positionalText` and `exponentText` then join pieces of that string with `substr`, `+` and `append`. `exponentText` also calls `std::to_string` for the exponent and pads it to three digits. At the end the caller adds a "-" in front for negative values. Every one of these steps can make a new string, so one short number costs several allocations and copies for nothing.

My plan is to write characters one at a time into a fixed buffer that lives on the stack, and to make a `std::string` from it only once, at the end. The longest possible output is "-1.234567890123e-308", which is 20 characters, so a 32-character buffer leaves room to spare. I also check the positional range. With an exponent of -4 and 13 digits I get "-0.0001234567890123", which is 19 characters, and with an exponent of 12 at most "-1234567890123", which is 14. `SignificantDigits` holds the digits as a `std::uint64_t` rather than a string. At most 13 digits survive, which fits easily. The digit text is made on demand by a small routine that writes the digits in reverse into a 20-slot array, enough for any `uint64_t`, and then copies them out in order. That routine also takes a minimum width, and that is how the exponent gets its zero padding. So the old "pad to three" logic becomes width 3. That is still correct because the largest exponent magnitude a double can reach has three digits.

I considered simpler options. I could keep strings and call `reserve` on one result, or use `snprintf`. Reserving still leaves the digit string from `to_string` and the substrings. `snprintf` brings format parsing and its own rounding, which I don't want mixed into the rounding that is done by hand. A buffer with a few put operations is small, and it keeps the output rules written out in plain code, the way they are now.

I have to keep the order of operations and the edge cases the same. The minus sign now goes into the buffer before the magnitude, not added afterwards. The positional test stays `exponent >= -4 && exponent <= 12`. For negative exponents the output is "0." followed by `-exponent - 1` zeros and then the digits. When the digits fit in the integer part, zeros fill it out and there is no decimal point. Otherwise the point goes after `exponent + 1` digits. In exponential form, the first digit stands alone when it is the only digit. The stripping loop leaves a nonzero value, so there is always at least one digit and `digits[0]` is valid.

The digit field changes type, so anything else in this file that reads `SignificantDigits::digits` has to be checked. The struct sits in an anonymous namespace, but I still need to look at `roundHalfUpNudged` and the other helpers. `decimalPowerOfTen` keeps its `std::to_string` call, and that is fine because it is not part of this path. The new headers needed are `<array>` and `<string_view>`.

Tests should pin the exact text for a fixed set of values. I want both boundaries of the positional range, at exponents -4, -5, 12 and 13, with both signs. I want a full 13-digit value at 1e-308 to reach the maximum length, and subnormals whose exponent still has three digits. I also want exponents that need padding, such as e+013 and e-005, and integers that need trailing zeros. The infinity and zero cases should also stay as they are now.